The batch window shows one template under "Using Template:", but pressing Finish reads the main program's hand-over again. If the hand-over changes while the window is open, a run can use a different template from the one named, and the name shown changes under the user.

The window should work on the template that was handed over when it opened, from the first press of Finish to the last. Its tool tip should give the template's whole name, not the shortened one. The window should also open centred on the screen, title bar and borders included, as the main program's windows do.

Today `showTemplateName()` calls `handedOverTemplate()` every time it runs and returns what it got. The constructor calls it to fill the label. `generateAll()` calls it again to get the template it passes to `checkTemplate()`. So each Finish takes the hand-over as it is at that moment and quietly relabels the window. The label only counts a hand-over when `QFileInfo::exists(path)` is true, and its tool tip is just the shown name, which may be shortened.

I want the window to take one copy of the hand-over when it is built and keep it for its whole life. The cleanest way is a `const Template m_template` member, set in the constructor's initialiser list from `handedOverTemplate()`. `showTemplateName()` then only displays and returns nothing, and `generateAll()` checks `m_template` directly. A member holds `Template` by value, so the forward declaration in the header is no longer enough and the header has to include `generate.h`.

The label needs some care. A hand-over whose template is already held in the copy (its `bytes`) should still count when the file at `path` has since gone, so I treat either as present. The tool tip takes `wholeName`, since the label shows `name`, which may be a shortened form. I keep the zero-width break after each separator so a long path wraps and does not widen the window. For placement I call `openCentred(this)` from `platform/qt/windowsize.h` after `resize(620, 460)`, so the centring uses the final size.

The tests have to follow the new lifetime. The table-driven Finish test currently resizes the template file after the window exists. Since the window now probably reads the template when it opens, each row must change the file first, then close and reopen the window, then fetch the Finish button and location box again from the new window. A helper that deletes the window and calls `frmBatchGenerate()` does this. A test should pin down that the template checked on Finish is the one taken at opening, even if the hand-over changes afterwards. It should also check that the label and tool tip show the name and whole name, once the zero-width spaces are stripped. A check that the window opens centred would be worth having too, probably against `QScreen` geometry.